The helper that answers the next modal dialog in a test lives only inside the summary-page test. The convert-page test now has to answer a file viewer opened by its "View" button, so that helper has to be shared by the test files that need it. Copying it would leave two versions to drift apart.

Today WhenShown is a template local to the summary-page test file. It schedules a zero-delay QTimer::singleShot. When the event loop runs, it takes QApplication::activeModalWidget, casts it to the requested dialog type, asserts that the result is non-null, and hands it to the callback. The new convert-page case needs the same trick for the TFileViewerForm that appears when ViewButton is clicked. I'd rather move the helper than copy it. The shared test header already holds fixtures in the corvina::test namespace, so I'm putting WhenShown there. That header then needs gtest, QApplication, QTimer and functional for the template to compile.

In the summary-page test I replace the local definition with a using-declaration of test::WhenShown, so existing calls stay unqualified. The convert-page test calls test::WhenShown directly. The helper works only if a modal loop actually starts after it is scheduled, so a dialog that opens non-modally would fail the ASSERT_NE. That is probably worth checking for the viewer. The ASSERT inside the lambda fails the test without unwinding the caller, as it did before.